The Windows end-to-end tests that check how fast an installer ends after a close are flaky on a starved or sanitizer-loaded machine. Today they rely on wall-clock limits: Finish waits at most 60 s, and the display test requires the program to end within 4 s of the close. A slow machine can miss those limits, or the installer's own 5 s wait for its install thread can give up first and hide a thread that never leaves. The tests should show that the install thread really stops after a close, without depending on timing.

Right now Finish waits on the last program with a fixed 60-second limit. The close test notes the time of AskToClose and fails if the process takes 4 s or more to end. The timing is not what I care about. The question is whether the install thread leaves. The installer waits up to 5 s for that thread and then moves on regardless. A quick exit therefore proves little, and a slow machine can fail the check even when the thread behaves. So I want to stop the program at a fixed point near its end and check its state there.

Shut-down stops the IPC receiver and the analytics transport, then calls CoUninitialize, and all of its own waits happen before that call. That makes CoUninitialize a good place to hold it. I'll set system.hold_at_call in the machine config, using two named global semaphores, shut_down_entered and shut_down_release, with a timeout of kProgramPatience. The fixture creates both semaphores and keeps them in UniqueHandles, which needs platform/win/handles.h in the header and sync.h here. AwaitShutDown waits on "entered" for up to kProgramPatience. ReleaseShutDown signals "release" once. TearDown resets both handles after programs_ is cleared. The reason for that order is that a program a failed case left running is ended first, so it is not left blocked on a semaphore nobody will signal. Finish now calls Wait() without a limit and leaves the default timeout to the support code. I still need to check what that default is.

With the program held, the test checks that the engine has written "InstallMain: download fail" to the log. A download that kept running would never write that line. Then the test releases the program and expects exit code 0 and close_code 0. The patience constant is also passed to other waits that had no limit given.